The two-queue simulation kernel draws every interarrival and service time through the shared multi-stream generator, one call per draw, and that is slow for long runs. It should draw faster while giving exactly the same numbers per stream and leaving the shared seeds where they would have been.

Today Variate::draw calls RndUniform(stream) for each exponential, so every draw goes through the shared seed table. I want the kernel to copy all kRndSlots seeds into a local table when RunTwoQueuesKernel starts, step them itself, and write them back when it ends. Writing them back from a destructor covers every return path. The step has to match the generator's own arithmetic: multiply by 24112, then by 26143, each modulo kRndModulus, in 64-bit. It must then map the new seed to (0,1) the same way. Otherwise results change. I choose this over keeping one seed per Variate, because two variates can share a stream, and over caching single streams, for the same reason.

The test needs to pin three things. Interleaved draws from two streams must match RndUniform bit for bit. The stored-back seed must equal what RndUniform leaves behind. Slot 101, when it holds a copy of stream 7's seed, must give the same value. I use ASSERT_EQ on the doubles, not a tolerance. The pooling kernel probably needs the same treatment, and that still needs a look.